The DBusMenu adaptor and exporter code has single-statement `if` and `for` bodies written without braces. That breaks the project's brace style and makes later edits error-prone. Every such body should be braced, with no change in behaviour.

Right now `EventGroup` and `AboutToShowGroup` in the adaptor each contain an `if` whose body is one `append` call with no braces. `EventGroup` records ids for which `handleEvent` returns false. `AboutToShowGroup` records ids for which `hasItem` returns false into `idErrors`. The exporter has the same pattern in many places, for example `onlyNamed`, the constructor's connect loop, `actionFor`, `layout`, `groupProperties`, `handleEvent` and `announceChange`. Unbraced bodies invite the classic bug where a second statement is added and silently falls outside the condition. So I brace every one of them, in both files together, to keep the code consistent.

This is purely mechanical. No condition, bound or return value changes. `actionFor` keeps its `id <= rootId || id > size` check, and `announceChange` still emits only when `id > rootId`. It needs no new tests. The existing tests for event handling and about-to-show grouping should pass unchanged, and that is the check that matters.